Three GUI tests and benchmarks each carry their own helper that looks up a window object by name, and the copies have drifted apart. One copy reaches into popup content and guards against cycles. Another stops at QObject children and child items. A third walks only child items. We want a single lookup with the fullest behaviour, shared by all of them, so that every test finds the same objects.

This test file has a local Find that walks breadth-first from root over QObject children, child items, and a QQuickPopup's contentItem, which lives on the overlay layer. It keeps a seen set so an object reached by two paths is visited only once, and it skips root itself. FindItem casts that result to QQuickItem. The benchmark's Find has no seen set and does not descend into popups. The other test's FindItem takes a QQuickItem root and walks only childItems. So, depending on the file, a named object inside a popup is either found or missed. The fix is to move this fullest version into the shared test header in zorvan::test, beside RealClient and ProcessEventsUntil, as inline functions. That header then needs QQuickItem and QSet.

Here I replace the local definitions with using declarations for Find and FindItem. Each of the other callers imports whatever it uses. The item-only FindItem's callers passed a QQuickItem*, which converts to QObject* on its own. Their searches now also cover QObject children and popup content, and the first match can therefore differ. Those callers still need checking to confirm the match stays unambiguous. One test should open a popup and find a named item inside it.